Estimate mode stops on any sample file with fewer than three records, so a one-sheet sample of two records gets no starting estimates. Its diagnostic is also vague: "too few or too short", plus a generic error text. Two records should be enough, with the nearest record of the same role used in place of the missing one. When the sample really is too short, the message should say which record falls short, how long it is and how many characters are needed.

Today `runEstimateMode` reads the sample with `readSampleQuietly`. It then catches any `Error` from `computeEstimates` and prints one generic sentence with `errorMessage(error.number)`. Inside the estimates, `characterAt` raises `kIllegalFunctionCall` for any position past the end of record 3. A missing record 3 and a short record 3 therefore look the same. I am reworking the estimates so that a missing record is stood in for. When the sample still falls short, they throw a dedicated shortage that carries the record number, its length and the characters needed. Here I catch only that shortage and turn it into a sentence with `shortSampleSentence`. Other errors from `normaliseLayout` or `iniLayoutLines` would no longer be caught in this spot, and that still needs a look.

I also read the sample through `readSampleRecords`, as the dialogue does, with a mask that does nothing. The mask changes no length and none of the characters the estimates look at. Tests should pin these cases:
- one record reports record 0;
- an empty record 3 needs 22 characters;
- 15 characters with a letter at column 1 needs 21;
- two short records name record 2;
- two-record samples yield real layouts;
- the wording of both sentences is fixed.